When a multithreaded test calls the test helper `runProgram`, the forked child can hang or crash. The child allocates memory after `fork` while another thread may hold the allocator lock. Child startup should not depend on that lock, so tests that use threads run reliably.

At present `runProgram` creates the pipe and forks. Only inside the child does it build the `argv` vector of `char*` from `args` before calling `execv`. Building a `std::vector` allocates. After `fork` in a process that has other threads, the child is a copy of just the forking thread. If another thread held the heap lock at fork time, that lock stays held forever in the child, and `malloc` can deadlock. Only async-signal-safe calls are allowed between `fork` and `exec`.

The fix is to build `argv` in the parent, before `pipe2` and `fork`. The child then only reads it. The `c_str()` pointers stay valid because `args` is a const reference that outlives the call. The child's other work, `dup2`, `chdir` and `_exit`, makes plain syscalls. Whether the code that opens /dev/null allocates still needs a look.

A test should spawn busy allocating threads and call `runProgram` repeatedly, checking that no run hangs.